When a calibration run ends, its report is written once into the report folder, and if that fails the results are lost. The same happens when the program crashes or is killed mid-run. If the folder is gone or unwritable, the operator gets only a warning. Completed steps should survive a crash or a failed write. The operator should be able to retry, pick another folder, or put the report off. Reports left unwritten should be offered again at the next start. The report should also say whether the curve covers the whole run.

Today the runner keeps the run only in memory: `m_header` is the `CalibrationRun`, `m_wallAtZero` is set at start, and the step results live in the sequencer. `writeReport` picks a free base name with `freeBaseName`, then writes the CSV, the curve `.txt` and the PDF in one chained expression. If any of these fails, it sets "校准报告未能完整保存", shows a single warning and returns. Nothing is kept after that, so a missing folder or full disk loses the run. A crash during a long run loses every completed step. The header fields also record the report time as "日期" rather than when the run started.

My plan is to journal each finished step as it completes, in a per-user data folder, so the results outlive both a crash and a failed report. `m_header` becomes a `CalibrationJournal::Header`, which carries the run plus model, port, wire scale, run file, start time and `wallAtZero`. That lets a report be rebuilt later from the journal alone. The journal is created in `start`. If creation fails, I ask the operator whether to go on without it rather than refuse outright, because the run itself still works.

`journalRows` appends any new result rows, tracking the count in `m_journaled`. I call it at the top of `apply` and again in `finish`. If an append fails, I warn once, close the journal and keep the rows in memory. `finish` then writes an end marker, Finished or Aborted, so a recovered report can tell those apart from a run cut off by a crash.

I pull report writing out into `deliverReport`. It loops while writing fails, offering 重试, 另存到… and, only when a journal exists, 稍后. Without a journal, putting the report off would lose the data. On success the journal is removed. On 稍后 the curve is saved beside the journal through `curvePath`, and the status line says the report can be written at the next start, or that the curve could not be saved. The actual file naming and writing moves into `writeCalibrationReport` in a separate report-files module, which takes a content struct with a curve callback. I build that content two ways: from the live run, or from a journal in `recoveredContent`. In the recovered case the stored curve is copied atomically, or the report notes that the curve was lost. `offerPendingReports` lists the journals, skipping the one for a run still going, asks once, and stops at the first report put off again. The main entry calls it on a zero timer so the dialog has the window as its parent.

Edge cases. A run aborted before any sample has an empty curve, so it gets no curve callback and its curve field says "无". The chart drops its oldest samples once full. `curveNote` compares the first sample key against twice the sample interval and states the wall time the kept curve starts from. Report time and start time are now separate fields. The two places that save settings should now report a failed save instead of ignoring it.

Settings gains `dataDir`, and MainWindow forwards `offerPendingReports`. Tests should check two paths. First, with the report folder removed mid-run and the operator answering 稍后, the journal and its curve stay behind, and a later offer writes the report. Second, a child process killed mid-run leaves a journal that the next start reports as "程序在校准中退出". The test suite should isolate the config folder per suite and the data folder per case.